When index.xml in the notes folder is changed by another program or machine (a sync tool, say) while the notes are open here, the next save sets the other version aside, adopts its notes as orphans, and writes our tree over it. The other side's reordering, renaming, deletions and nesting are lost, and the user gets no word of it. Wanted: when only the other side changed the tree, take their tree as it is. When both sides changed it, combine the two, keep their file aside, and tell the user once. A change from elsewhere must never be silently reverted.

Today SaveTree calls IndexChangedOnDisk, which compares a content hash of index.xml with the one remembered at load or last write. When they differ, SaveTree renames theirs to index.xml.changed-<time> through SetIndexAside, calls AdoptOrphanNotes so notes only they named still show up, and then writes our tree. Only their notes survive. Their structure does not: order, parents, names, isfixed and deletions all go. A note they deleted even comes back, because its item is still in our tree. The cause is that the policy only remembers a hash of the last index. It never remembers the tree behind that hash, so it cannot tell who changed what.

So I keep a base as well. After every load or write, m_base holds an IndexOutline of our tree: each record with its depth, built in pre-order by walking ItemsInOrder and using the parent's depth. When the disk changes, I read their file into a scratch CNoteTree with CNoteSession::ReadTree. I pass a quiet CMessages so a bad read does not pop up its own dialog. Then I compare structures. If ours still has the base's structure, the tree becomes theirs, the base and hash move to theirs, and nothing has to be written. If theirs matches the base, or already matches ours, the two differ only in selection or expansion, or they made the same moves we did, so writing ours loses nothing. Otherwise both sides changed. I set theirs aside, apply MergeIndex(base, ours, theirs), write the result, and warn the user once, naming the folder and the aside file. If their file cannot be read, I fall back to the old path, setting it aside and adopting orphans, but now with a message too. SetIndexAside has to return the new path instead of a bool, so the message can name the file. Its caller in LoadTree checks `.empty()` now. Doing a real three-way merge, instead of always adopting orphans, follows from what the header already promises about never overwriting an earlier aside file. Silently losing their structure is the same kind of harm.

Making the tree become an outline needs care, because the pane owns live items and loaded notes. ApplyOutline maps ids to items and walks the target, tracking the last item placed at each depth. It clamps a depth to one past the path so far, so a malformed outline cannot go below the current path. For each entry it moves an existing item only when it is not already in place, updates the username and isfixed, or inserts a new item with selection and activity cleared. A second item with an id already placed is skipped. The items left over are deselected and cleared from active first, then unloaded through the manager so their edits are saved, and removed children first. Any children they still have, which can be a conflict copy created while unloading, are moved up beside them so they are not lost.

That unloading raises a re-entrancy problem. Deselecting fires OnItemDeselected, which would call SaveTree in the middle of the apply. So an m_applying flag suppresses that save. Afterwards, in the Read case, SaveTree checks TakeTreeChanged and writes only if unloading added something. The constructor now takes a CNoteTree instead of a CTreePane. It needs Move, InsertItem, ItemsInOrder, IndexOf and Remove, and the header changes to match.

Related work elsewhere: AdoptOrphanNotes learns about sync-tool conflict copies, and the header comment needs rewording.

Tests should pin down four things. First, a pure foreign reorder or deletion is read in, ours is not written, and nothing is set aside. Second, concurrent edits on both sides produce a merged tree, exactly one changed- file, and one warning. Third, an unreadable foreign index is set aside and its notes are adopted. Fourth, a note removed by them that had unsaved edits keeps its edits on disk.